The standalone test parts still build one shared form that holds every widget, and they hand it to Reporting and ControlContext. Now that each part of the control owns its own widgets, the standalone harness has to build the window the same way the control does. Otherwise the reporting tests cannot run against Reporting's own run log and status bar.

Today StandaloneParts holds a single TavrinIoCtl::Form and fills it with buildForm. It passes that form into Reporting and ControlContext. runLogLines also reads the log through form.runLog. Reporting now takes only the fields and keeps its own widgets, and ControlContext no longer takes a form, so this fixture no longer matches their constructors. I will rebuild it the same way ioctlPrivate::buildWindow does. First it builds the window frames. Then the catalogue builds its widgets inside those frames, and then Reporting builds its widgets on the surface. The order matters, because each part's widgets go into frames that must already exist.

The sequencer is not part of these standalone parts, so I leave its widgets out here. runLogLines changes to take a TavrinPlatform::RunLogView, so this fixture can pass a run log directly. logLines then dereferences report.widgets().runLog. The reporting tests should still show that lines reach the run log in batches, and that the LED and MSG panel come from Reporting's own widgets.